The test support helper for foreign windows looks up X atoms with its own inline xcb code. The same lookup already exists in the platform UI layer. We want one shared implementation, so atom handling behaves the same everywhere and any fix only needs to be made once.

Right now ForeignWindows::atom sends xcb_intern_atom with only_if_exists set to 0 and the name's length from strlen. It then waits for the reply. It returns the reply's atom, or XCB_ATOM_NONE when there is no reply, and frees the reply itself. That duplicates what the platform header platform/ui/XcbAtom.h provides as xcbAtom. So I'll include that header and have atom delegate to xcbAtom(m_connection, name). Keeping the member function as a thin wrapper means property() and the other callers don't need to change.

One thing to confirm is that xcbAtom matches the current behaviour: it should create the atom rather than only look it up, and it should return XCB_ATOM_NONE on failure. If either differs, the property lookups in the tests would probably break in subtle ways. The cstring and cstdlib uses in this function go away, but other code in the file may still need those headers. The existing foreign-window tests should keep passing unchanged, and that is the check that matters here.